A cutting script can start while a manual jog, a port troubleshooter step or another source of motion is already driving the machine. Two sources would then interleave their moves and wire switching. A script run should refuse to start while another source holds the machine, and keep the machine to itself until the run ends.

Today runScript in CuttingScriptWindow only checks runner_->running() before it starts. That guards against a second run of the same script, but not against the manual window, the port troubleshooter or a command-line run driving the machine at the same moment. The other motion sources are getting the same treatment: each window takes a lease from the workspace through a shared helper, and a refusal message appears when someone else holds it. The script window has to join so the exclusion is complete. I take the lease right after the running check and hold it in a local LeaseHold for the whole run. The script's cuts and moves then count as one source, and no other source can slip in between two cuts. If takeLease comes back empty, I return before touching the runner.

The held value has to live until the run ends, which is presumably the end of runScript. Whether ScriptRunner hands control back to the event loop in the middle, letting a close or another window act, still needs a look. The window may also close mid-run. The lease is a local value, not a member, so it probably still releases at scope exit, as the manual window relies on. A test should pin down three things: a script start is refused while another holder has the lease, the runner never starts in that case, and the lease is free again after the script finishes or throws.